When VALDRIX_D2XX_LIBRARY names a library that fails to load, the program quietly falls back to libftdi1, so a typo or a bad file goes unnoticed. A named library should be the only one used, and its failure should say which file and why. Users also need an explicit way to choose libftdi1; setting the variable to "none" should do that. A vendor library that loads but lacks calls should not be used.

Today BindFTDILibrary loads whatever VALDRIX_D2XX_LIBRARY names, or "libftd2xx.so", and if that does not load it tries libftdi1. Naming a library is therefore only a hint: a wrong path falls back to libftdi1, and the loader's reason is never seen. The tests even depend on this, forcing libftdi1 by naming "/nonexistent/libftd2xx.so". There is also a gap in the other direction. When libftd2xx.so loads but lacks some calls, Loaded() is true and we return early with a partial binding. I could keep the single fallback path and just log the failure. But a named file should be the one used, so I split the cases. A named file loads or nothing is bound, and I append to the load error that VALDRIX_D2XX_LIBRARY named it and that libftdi1 is not tried. "none", compared with SameText so case does not matter, goes straight to libftdi1. Without a name, libftd2xx.so must be FullyBound, or else we move on to libftdi1.

When the vendor library lacks calls, I rewrite the load error from MissingFunctions. Each name there ends in a carriage return, so I swap those for spaces and drop the trailing one. I need a SetLoadError setter on the binding for this. The test helper that selects libftdi1 has to switch to "none". A new test should name a missing path and a non-library file, and check that nothing is bound and that FTDIOpenFailureText carries the path and the setting's name. It should also check that "none" and "NONE" bind libftdi1.